With --mqtt, a service can be given a name that starts with "_". Levels under the base that start with "_" belong to the broker itself, for example where services send their answers to requests. Such a service collides with those topics, and listeners may take reply traffic for a projector. Refuse these names when MQTT is on.

In parseServiceOptions the cross-option checks reject combinations such as --catch-up without --schedule, and --group or --public-url without --mqtt. Nothing stops --name from starting with "_" when --mqtt is set. The service then publishes under the base at a level the broker reserves for its own use, such as request answers. I add one more failure beside the other --mqtt checks. The message explains that these topics are kept for requests' answers. I keep the rule limited to --mqtt, because without MQTT the name never becomes a topic level, and a general name check would reject setups that work today.

The listening side needs the same rule. Building::take currently accepts any name that passes isServiceName. It should also ignore names starting with "_" as "not a projector's name", so that a stray kavo/_replies/info is not taken as a projector. A test row with that topic should expect zero projectors and that reason. A parser test for --mqtt with an "_" name is probably worth adding too.